The rule for where a serial device path points sits only inside a lambda in main, so nothing tests it. A path written relative to a folder ("./ttyPBX", "../ttyPBX") should land in the data directory. Absolute paths, bare device names and tcp:// addresses should pass through unchanged. The rule should be pinned by tests.

Today main's RoutingSerialPort callback looks up the device with port_settings::devicePathFor. It treats the path as relative only if it starts with "./" or "../", and only then runs it through resolveDataPath with the data directory. I can't test that decision from the unit tests because it lives in a lambda. I'll move it beside resolveDataPath as a small function taking the data directory and the path, and have the lambda just call it. I won't fold it into resolveDataPath, which deliberately joins every relative path, including bare names. Here a bare "ttyUSB0" means a device and must stay as written.

The tests should pin five cases. "./ttyPBX" loses its "./" and joins the directory. "../ttyPBX" keeps the ".." after the directory. "/dev/ttyUSB0", "ttyUSB0" and "tcp://10.0.0.5:4001" all come back unchanged.

While in main I'll also drop rawCommandLine, which is built by joining args. I'll remove it from AgentEnvironment and the test fixture, after checking that nothing still reads it.